The bodies of AffineTransformConcat and AffineTransformInvert do not match the layout the project's formatter now produces. This creates noise in the history whenever the file is touched or reformatted. These two functions should be brought in line with the current formatting style, with no change in what they compute, so that later edits to this file show only real changes.

AffineTransformConcat currently builds its result with one braced initializer that puts each of the six components on its own line. AffineTransformInvert wraps its six components after the fifth, leaving the last ty term alone on a continuation line. The formatter, probably run with a wider column limit, lays these out differently. For Concat it packs two components per line and aligns them in columns, so each row of the 2x3 matrix (a/b, c/d, tx/ty) reads as one line. For Invert it breaks right after the opening brace and fits all six components on one indented line. I want the file to match that output exactly, so I'll let the formatter decide the layout rather than hand-tune it.

This is purely whitespace. Every expression, including operand order, signs, the reciprocal k, and the component order passed to AffineTransform, stays identical. Floating-point results therefore cannot change. Other files are probably being reformatted alongside this one. No new test is needed. The existing concat and invert tests, if any, should still pass unchanged, and a formatter check should report this file as clean.